Trade records built from journal rows carry only dates and prices today. Intraday information such as the entry and exit hour, the entry and exit bar index, take-profit and stop-loss levels, and maximum adverse and favourable excursion gets dropped along the way. Without it, evaluation cannot report how long a trade lasted in hours or show its entry and exit time as readable text. The converted records should keep this data whenever the caller supplies it, and should expose a trade's duration plus a "YYYY-MM-DD HH:00" rendering of a date and hour. Both should report nothing when the inputs are incomplete.

Right now RecordOf copies side, prices and the two dates out of a JournalRow, parsing the date text through ReadDateText, and TradesFromRows maps each row through it. Fields the row already has, like entryBar, exitBar, takeProfit and stopLoss, never reach the TradeRecord. Hour-of-day and excursion figures (MAE/MFE) aren't in the row at all. They come from a separate per-trade source, which I'm modelling as a TradeExtent span handed to TradesFromRows alongside the rows.

For the row-owned fields I just copy them in RecordOf, so TradesFromJournal gets them too. The extents are only meaningful if they pair up index for index with the rows. If the counts differ, I can't tell which extent goes with which trade, so I ignore the whole extent span and leave the record defaults alone. I won't try a partial match. That means the TradeRecord defaults for entryHour and exitHour have to be negative to mean "unknown", and I need to check that in the header where those fields get declared. The signature change for TradesFromRows affects every caller, so each one needs a look. A default empty span would keep the old call sites compiling with unchanged behaviour.

durationHours returns nothing unless both dates are valid and both hours are non-negative. It computes the day difference through DayNumber, times 24, plus the hour difference, and rejects a negative result so an inverted trade doesn't show a bogus span. It doesn't check that an hour is at most 23 the way TimeText does. I'd rather validate that when the hours are stored.

TimeText formats with snprintf into a small buffer. It refuses invalid dates and hours outside 0..23, and returns an empty string in those cases instead of producing something malformed. I'm also adding DateOfDayNumber as the inverse of DayNumber, using Hinnant's civil-from-days algorithm. It's clamped to the range of day numbers the comment labels 0001-01-01 through 9999-12-31, and outside that it returns a default Date. The clamp keeps the year cast to int sane and keeps the four-digit formatting honest. It's probably useful wherever bar times arrive as day counts.

Tests should cover a round trip of DayNumber and DateOfDayNumber across a leap day, a century boundary and both clamp limits, with one value just past each limit returning an invalid Date. They should show that a mismatched extent count leaves the hours and excursions untouched while bars and TP/SL still copy. They should check a multi-day duration, a same-day duration, a negative span giving nullopt and a missing hour giving nullopt. And they should check TimeText on a normal input and on hour 24.